When a calendar file is exported with both feasts and holidays, the same day shows up twice. Easter, Palm Sunday, Whitsun/Pentecost, All Saints, Christmas, Rosh Hashana, Pesach and the Chinese Spring Festival each appear once as a plain feast and once as a holiday with its native name and date. Calendar apps then show duplicates. The holiday entry carries more information, so it should be the one kept. The result should be one event per day and meaning. New Year stays as a feast because it has no holiday counterpart. When only one of the two parts is chosen, output should be unchanged.

IcsCommand builds each year's events inside one long loop body. It holds a local events vector and an instantEvent lambda, and it runs five guarded blocks in turn: phases, seasons, eclipses, feasts, holidays. Then it stable-sorts the events by Start and writes them out. The feasts block pushes an all-day event whose UID is the feast name with dashes, then the compact date, then "@almanix". The holidays block pushes its own all-day event, with a UID built from the calendar, the holiday key and the date. Nothing links the two, so a day that is both a feast and a holiday is emitted twice with different UIDs.

To remove the duplicate, each feast needs to know which holiday means the same thing. I'll add a Calendar and a HolidayKey to FeastInfo. Most map straightforwardly, for example easter to easter and christmas to christmas. Some need care: Whitsun maps to "pentecost", Jewish New Year to "rosh_hashana", and Chinese New Year to "spring_festival". NewYear gets nullptr because no holiday replaces it. These key strings have to match the keys the holiday tables actually produce, and I still need to check that against the holiday code.

I considered two approaches. One is to skip those feasts in the feasts block whenever holidays are chosen. That fails when the holiday is filtered out, for example because its calendar isn't in HolidayCalendars, or on a year where it doesn't occur. The feast would then vanish with nothing in its place. The other approach is for the holidays step to remove any already-added feast event whose UID equals the one the matching feast would have on the holiday's date. A removal only happens when a real holiday lands on that exact day. If the computed dates ever differ, both events survive, which beats losing one. So I'll factor out a FeastUid helper and have both steps use it, so the UIDs cannot drift apart.

This is also a good moment to break up the loop body. The per-year state (Year, From, To, Events, plus AddInstant) moves into an IcsYear struct. Each part becomes a small function, and a table pairs each IcsParts flag, via a pointer to member, with its function. The table lists the parts in their old order. That order matters because stable_sort keeps insertion order for events with the same Start. It also guarantees that feasts are added before holidays, which the removal depends on. The year bounds stay as they were, including the special case for year 9999.

Edge cases come next. If FeastDate throws, the warning is kept and there is simply nothing to remove. A holiday matches a feast only when both the calendar and the key agree, so a holiday with the same key in another calendar does not cancel a feast. When feasts are off, erase_if finds nothing. When holidays are off, the feasts are untouched. Matching on UID also handles a date mismatch cleanly: no event is wrongly removed.

Tests should check that a year's export with both parts contains exactly one event on Easter Sunday, and that it is the holiday's UID and summary. They should check the same for Pentecost against Whitsun and for Pesach. New Year must still appear as a feast. With feasts alone and with holidays alone, the output should match the previous behaviour. The order of same-start events should also be unchanged, which confirms the table order was preserved.